When writing the driver's ENUM panel list to the registry fails, the host only logs it. The list stays wrong, so programs see panels that are gone or miss new ones, until some later panel arrives or leaves. Nothing may change for a long time. I want a failed write to be tried again on its own, on the work loop alongside plug and play.

Today PnpManager owns the registry write. WriteEnum deletes and recreates the ENUM key in a transaction, sets the count and one REG_SZ value per panel, and logs the failure through its Log callback. It runs from the constructor, the destructor, Plug and Unplug. Adding a retry there would put a timer and the work queue into plug and play, which is already tied to a registry store it has no other use for. So I'm moving the list out. PnpManager reports the attached instance paths, in arrival order, through a PanelsChanged callback that may be empty, and Changed just forwards InstancePaths(). A separate EnumList owns the store, the log and a RetryTimer. In Run, a small WorkRetryTimer backs that timer with WorkQueue's PostAfter and Cancel, so retries run on the same loop as plug and play. Log moves into UsbPanels as its own alias, since that class was borrowing PnpManager::Log.

Edge cases. Plug pushes the panel and reports the change before it refuses a failed mouse-class connect, and that order stays. The constructor no longer writes anything, so I need to check that EnumList puts an empty list in place at start if one is wanted. In Run the list is declared before pnp, so it still exists when the PnpManager destructor reports the empty list. I still need to make sure no retry stays pending after the work queue stops. Tests should pin the paths handed over after each plug and unplug, including a refused connect, and the empty list reported from the destructor.